When a report run that opens the print preview finishes faster than the delay before the status window ("Stav") should appear, that status window can still pop up afterwards. It then sits on top of the preview the user is looking at. A run that ends before its status window is due should leave that window hidden for good, so a quick preview is never covered by a stale progress window.

The status window is shown only after a delay, StatusWindow::showAfter(), so that short runs don't flash it. The problem is probably that the pending show is armed when the run starts and is not cancelled once the run is over. For Preview output, executeReport stays inside the modal QPrintPreviewDialog's event loop, so a delayed show can still fire there and bring "Stav" up over the preview. The fix belongs with the status window: when the run finishes or the window is closed before its time to show, any pending show has to be cancelled, or at least checked against a "done" state when it fires. Simply hiding the window after the preview closes would be too late, because the window has already covered the preview by then. I still need to look at how the window arms its delay and where the run finishes it.

The test should reproduce the real timing. I'll open the preview through executeReport with the "Technici" data set and poll the top-level widgets every 20 ms. The poll records whether a visible "Stav" ever shows up. It also starts a QElapsedTimer when a visible QPrintPreviewDialog first appears, and presses Escape only once the preview has been open for more than twice showAfter(), which leaves plenty of time for a stray show to fire. The test then requires that the preview actually opened, that the status window was never seen, and that the scripted dialogs recorded no entries.